The settings widgets (the alarm settings group, the listings URL group, the proxy group, the administration box, the settings panel, the news panel) hold a reference to the window's owning pointer to the settings store instead of the store itself. Each one must then allow for a store that has gone away, so null checks are scattered and inconsistent. Some handlers quietly do nothing, the listings field falls back to a default URL, and the proxy group dereferences without checking. I want these widgets to take the settings store they work on directly, with no "store may be gone" branches, so reading and saving settings behaves the same everywhere.

Today TAlarmSettingsGroup stores a `const std::unique_ptr<TSettingsStore> &store_`, which means it is bound to the owner's pointer rather than to the store. FlatSpeedButton44Click wraps every read in `if (TSettingsStore *s = store_.get())`, and FlatSpeedButton35Click fetches `store_.get()` and returns on null. The sibling widgets show the same pattern done unevenly. TListingsUrlGroup picks DefaultListingsUrl when the store is null and bails out of SaveListingsUrl. TSettingsPanel guards some paths with `store_` but calls `store_->WriteText` unguarded in SaveLanguage. TProxyGroup just dereferences. The nullable contract lives only in a header comment ("null once the window has closed") and is not enforced consistently.

I'll switch the constructors and members to a plain `TSettingsStore &` and drop the null branches, so the alarm reload reads straight from a `const TSettingsStore &`. The same goes for the other groups, where `*store_` becomes `store_` for TListingFont::Save/Apply and FeedSources::CaptionOf. I prefer this to keeping the unique_ptr reference or moving to a shared or guarded pointer. The widgets are probably children of the window that owns the store, so their lifetime is already inside the store's, and a reference states that in the type. The cost is that every construction site must now pass `*store`, and I have to confirm the store really does outlive all these widgets. The removed comment in SaveListingsUrl worried about the window closing while an earlier save step waited. That deferred path still needs a look, to make sure nothing can call back after the store is destroyed.

In FlatSpeedButton35Click I will take `&store_` into a pointer for now, which keeps its later uses unchanged. The null test that follows becomes always false. Tests should check that the alarm reload fills every field from stored values, and that the listings URL field shows the stored value and saving writes the normalized URL.